The new-loan section has no way to say when the first payment on the new loan falls. Every schedule is therefore computed without a real starting date. I want a first-payment date field beside the loan amount and term. It should start out empty, and it should stay empty until someone picks a date. The date should flow into the document so the schedules move with it. The field should be reachable in normal tab order and get the same label help as its neighbours. Without it, schedules can't line up with actual calendar months.

Today the new-loan section in LoanForm::SetupNewLoan builds labels and fields for name, type, amount, term, taxes, insurance and monthly escrow. It lays them out on a section grid with AddPair. Column 2 fills three rows, but columns 0 and 1 only use rows 0 and 1. That gap under the loan term is the natural place for a first-payment date. SetTabOrder walks a fixed chain that runs straight from txtLoanTerm to txtAnnualTaxes, so the new field has to be slotted in between them to keep keyboard travel sensible.

A QDateEdit has no native empty state, and I don't want a separate checkbox for "no date". Instead I set a minimum date of 1 January 1900 and give it special value text of a single space, then start the field on that minimum. The minimum then reads as blank, and the section logic can treat it as zero in the document. The display format should come from FieldFormat::ShortDateFormat so it matches other dates in the app. A calendar popup makes picking easy. The label is named lblFirstPayment so the shared help-topic table can map it to dtFirstPayment.

The section class does the rest. It turns a picked date into a day count and the minimum back into zero. It blocks signals when showing a document value, adds a tooltip warning for past or distant dates, and lets Delete or Backspace over the whole text clear the field. The form header needs the two new members. Tests should pin down that the field starts blank, that picking a date sets the document value and clearing it resets to zero, and that a changed first payment shifts every schedule.